On the progress page, the student selection combo box ("cmbalunno") tells a screen reader nothing about its purpose. A blind teacher hears only the student's name. The list should announce that it selects whose progress is shown ("Progressi di"), and then the chosen student.

The progress page shows a combo box named cmbalunno whose current text is the selected student, for example "Alunno 1". Its accessible name is probably empty, since it has no buddy label and no accessibleName. Assistive technology then reads only the value or a bare "combo box", and the user cannot tell what the list controls. I will give the widget the accessible name "Progressi di". The simplest way is probably setAccessibleName where the page is built. A visible QLabel with setBuddy would also work, but it adds layout text the page may not want. The value still has to come from the current item, so I must not put the student's name into the name.

The test already in place checks that the combo is visible and shows "Alunno 1". It should also query the QAccessibleInterface for the widget and pin down three things: the Name is "Progressi di", the Value is "Alunno 1", and the role stays QAccessible::ComboBox. That means including QAccessible.